The query window's command buttons (Buscar, Limpiar, Imprimir Consulta, Cerrar) have no keyboard access keys, so someone working from the keyboard cannot trigger them with Alt plus a letter the way they can elsewhere. Every command button that has text should get its own underlined letter, with no two controls in the window sharing one. At the same time, this window's notices and error reports should go through the program's common notice and error routes, not open the message box and error window directly. That keeps titles and error handling consistent with the other windows.

Right now frmConsultas builds Buscar, Limpiar, Imprimir Consulta and Cerrar with plain text and no ampersand. Qt therefore gives them no mnemonic. The small close button cmdSalir has an empty text and only an icon, so it has no letter to underline and needs none. The file's local helper mensaje calls CajaDeMensajes::actual().muestra directly and passes Modulo::TituloDelPrograma as the title. Failed searches and failed printing call FrmErrores::Reporta, and the progress dialog for printing takes its window title from the same TituloDelPrograma constant.

For the access keys, the plain fix is to prefix the first letter of each label: &Buscar, &Limpiar, &Imprimir Consulta, &Cerrar. B, L, I and C are all different, so the four buttons don't collide with each other. The requirement, though, is that no two controls in the window share a letter. I still need to check the texts of any other buttons, check boxes or radio buttons in this dialog before I trust these choices. The date labels are tied to their editors with setBuddy, and if their texts carry an ampersand those letters count too in practice, even though a button-only check would miss them.

The notices should go through Modulo::Avisa rather than the message box itself. The arguments stay the same, icon, text, buttons and defaults, but the title is left empty, probably so the common path fills in the program title. That lets me stop depending on TituloDelPrograma here. The global is being dropped from the module, so the one other use in this file, the progress dialog's window title, has to ask for it directly with Modulo::TextoDelTitulo(Modulo::Titulo::DelPrograma). Computing it on demand also avoids a global whose value is fixed by a dynamic initializer at start-up. For errors, Modulo::ReportaError with FormaDeReporte::Ventana should keep today's behaviour of showing the error window, while this form no longer includes FrmErrores itself. Avisos.h replaces that include. Documentos::AvisaQueNoSeInicia stays as it is.

The order of the outcomes in CmdBuscar_Click does not change. An error is reported first, and only when there is none does the "No Existen Registros, verifique." notice appear. In the print path the error is reported, and afterwards the code still looks at cancelled or partially made documents. Neither flow should shift. The ErrorDeEjecucion value is passed the same way, dereferenced from the optional.

Other windows need the same treatment. frmCaptura is moving its confirmations and notices to Modulo::Avisa with an empty title. Anything else that still names TituloDelPrograma will stop compiling once the declaration goes away, so the build will point out every remaining use. I should grep for it anyway, so nothing sneaks back in through a form I'm not touching.

The test should build each window, including frmConsultas, frmCaptura, the invitation and report forms, the password prompt and the error window. It should walk every QAbstractButton, read the character after the first ampersand, and group texts by that lowercased character. Any QPushButton or QToolButton with letters but no ampersand is reported as missing a key, and any character claimed twice is reported as a repeat. Buttons like cmdSalir, which have no letters, must not be flagged. The test compares against a result listing no missing or repeated texts per window, using objectName, so a failure names the window and the offending texts instead of just failing.